Each note plays only one region of the instrument: the first one that matches the key and velocity. Layered instruments lose their extra layers, velocity-crossfade zones drop to one zone, and stereo recordings play only one channel. Every region that answers a note should sound, and the two halves of a stereo sample should stay in phase even when their tunings differ slightly. When a voice has to be taken for a new note, whatever it was playing should fade out quickly rather than cut off with a click. No allocation is allowed on the audio thread.

Right now `OrchestraVoice::startNote` does the whole selection itself. It downcasts the sound to `OrchestraSound`, takes the current bank, looks up the preset's regions, and calls `chooseRegion`, which returns the first region in list order that holds the note and velocity. For SFZ it may instead borrow an edge region. If that region has an exclusive class, the voice searches the synthesiser for siblings and stops them. The header comment on `chooseRegion` says plainly that layers and the second half of a stereo pair are deliberately not played. That limit comes from the structure: JUCE's synthesiser hands one note to one voice, and one voice plays one region.

The fix is to move selection out of the voice. `chooseRegions` returns every answering region, each paired with the region whose pitch it follows. It uses a fixed-capacity `NoteLayers` of 64 entries, so choosing never allocates. A pool then hands one region to each of several voices. The voice becomes passive: `assign` stores a region, its pitch source, the owning bank and a note serial in `next`, and `startNote` consumes that and clears it. A `startNote` with no assignment stops the voice and leaves it free, so a stray start stays silent instead of guessing. I considered letting one voice render several regions internally. That would make voice counting and stealing lumpy, because a stereo layered note would occupy one slot while costing four. The exclusive-class search also reaches into siblings, which belongs to whoever sees all voices. So `stopOthersInExclusiveClass` leaves the voice, and the pool has to take over that job.

The note serial lets the pool treat all voices from one note-on as a group, for note-off, stealing and exclusive class, without comparing note numbers. Notes can repeat on the same key. Later notes get larger serials, so "oldest" is a plain comparison. For stereo pairs, both channels take their pitch from the right channel, as the SoundFont standard asks of linked samples. The voice therefore keeps `pitchSource` apart from `region`. `updatePitchRatio` probably has to read the source's root key and tuning while the sample data comes from the region. When the region is not part of a pair, the pitch source is just the region itself.

For clickless stealing I am grouping everything that sounds into one `Playing` struct: region, pitch source, bank, serial, position, ratio, gains, a `released` flag and the envelope. That lets `fadeOutFrom` copy another voice's state whole and start a linear fade from its current level using the new `VoiceEnvelope::startFade`. The taken voice is free at once for the new note. `startFade` returns false when the level is already zero, so a voice that has already decayed to silence needs no fade. It also guards the step against a zero length with `std::max(..., 1.0)`. Because `Playing` carries its own `shared_ptr` to the bank, the fade keeps its sample data alive through a bank swap, just as a normal voice does. `isSounding` has to count the fade stage, since the pool must not assign over a voice that is still fading.

Pan gains move into a local helper that keeps centre at full level on both channels and only lowers the opposite side when turned. Hard-panned stereo halves then each land fully on their own side. The test rig now builds the pool with the knob pointers and voice count instead of adding voices to a plain `juce::Synthesiser`. I still need to check every other place that creates voices directly.

Tests should pin down several things. Two overlapping regions both sound on one note-on. Both halves of a stereo pair run at the right channel's pitch and stay aligned. All voices from one note share a serial, and a later note's serial is larger. A voice started without an assignment is silent and free. Taking a voice produces a decaying fade, not a step. The `loopingRegion` helper makes it easy to build sustained regions for these cases.